Today the IPC client can only issue one request at a time. Each call to request() sends a message and blocks until its reply arrives. The service answers one peer's requests in order, so a caller with several independent requests pays a full round trip for each one in turn. I want a way to put several requests on the wire together and then collect each reply separately, in any order. A caller should also be able to abandon one it no longer cares about. Every reply must reach only the request it answers.

Right now request() registers a stack-owned pending in waiting_ under a fresh next_id_, sends, and then waits under mutex_ for that entry to be done or for valid_ to drop. It handles both the answered_ condition variable and the caller_reads_replies path. Because the pending lives on the caller's stack, it cannot outlive the call, and that is why only one request can be outstanding per caller. I'll split request() into sending and waiting. The waiting half, which deals with deadline, invalidation and the reader role, moves into a private _wait_locked shared by both paths, so it is not duplicated. For the split API the pending needs an owner that survives between calls, so I'll keep it in a tickets_ map of unique_ptr keyed by id. waiting_ keeps a raw pointer to it, as it does now. wait_reply looks up the ticket, waits, then erases it. forget drops the ticket from both maps, so a late reply probably finds no waiter and is dropped.

Edge cases: if sending fails, both map entries must be removed and the error returned through _send_error. An invalid connection gives ECONNRESET before an id is taken. An unknown or used-up ticket gives EINVAL. A test should send several numbered requests, wait on them out of order, forget one, and check that each wait sees its own number. It should then check that a plain request() still works afterwards and that reusing a consumed or forgotten ticket gives EINVAL.